The Zip reader opens, reads, sizes and closes the archive through raw POSIX descriptor calls. It retries interrupted reads and turns errno into message text itself. Other parts of the project repeat the same low-level handling. I want the reader to go through the project's shared file facility instead, so that I/O errors are reported the same way everywhere and the archive no longer manages a descriptor by hand. An entry stream must also keep working no matter what happens to the archive object it came from, including a move or destruction.

Right now `ZipArchive::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and stores the int in `fd_`. `read_directory` finds the size with `::fstat`. The local `read_at` helper loops over `::pread`, retries on `EINTR` and turns errno into text through a local `system_error_text`. The libarchive read callback in `ZipEntryStream::State` repeats that same `pread` loop and passes errno to `archive_set_error`. Because of the descriptor, the archive has to write its own move constructor, move assignment and destructor, with `std::exchange` and conditional `::close` calls.

The entry stream copies only the bare `fd_` into its state. Nothing ties the descriptor's lifetime to the stream. If the archive that owns it is destroyed, or has another archive move-assigned into it, the descriptor is closed while a stream may still be reading from it. Two of the other sources touched alongside this one are dropping the same open/write/errno boilerplate in favour of the shared file wrapper, so the Zip reader should follow.

I'll make every helper take a `const File&`. `read_at` keeps its loop, because the wrapper's `read_at` may return fewer bytes than asked. A zero return still means "unexpected end of file" and goes through `invalid`. An error from the wrapper is passed on unchanged. Retrying on `EINTR` should then be the wrapper's job, though I still need to confirm that it does this. `read_directory` gets the length from `file.size()` and propagates a failure instead of calling `fstat`. `ZipArchive` holds a `std::shared_ptr<const File>`, and each stream's `State` copies that pointer. The file then stays open as long as any stream still needs it.

I considered letting the stream borrow a plain reference to the archive's file. That leaves the same lifetime gap as today. A `unique_ptr` would not work either, because the stream needs co-ownership. A `shared_ptr` to a const file also makes the special members trivial, so they become `= default`. They stay declared out of line in this file to keep the header as it is.

In the libarchive callback I no longer have an errno, only the wrapper's message string. I'll report `ARCHIVE_ERRNO_MISC` with that text. Only the numeric code libarchive sees changes; the message still reaches the user. The open path gets simpler: if `File::open_for_reading` fails, its error is returned. If reading the directory fails, the local `File` goes out of scope and closes itself, so the manual `::close` on that branch disappears. The header needs the file wrapper's include and the new constructor and member. After that, `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `system_error` and the local error-text helper are no longer needed here.

A test should open a missing path and expect an error instead of a crash. It should check that a truncated archive reports the end-of-file invalid message. It should read an entry through a stream after the archive has been moved, and again after the archive has been destroyed, and get correct bytes with a matching CRC. It should also check that archives with a self-extracting stub still resolve their offsets. Finally, a move-assigned archive should release its previous file without disturbing streams that still hold it.